The read-only-folder unpack tests each set up the same starting point by hand: a "jre-21" folder under a temp dir, a tar.gz of a read-only runtime written into it, and the whole tree handed over to the player account. Each copy repeats those three or four steps, and only the file count differs. That makes the tests longer than they need to be, and the copies can drift apart. The setup should live in one place, with each test stating only how many files its runtime has.

Right now `AStoppedUnpackLeavesNothingOfItsOwn` (inside its loop over cases) and `TheArchivesModesComeLastAndTheWipeStillWorks` each build `tmp.path() / "jre-21"`. They call `fs::create_directories`, write `rt.tar.gz` with `test::write_archive(..., FixtureFormat::TarGz, read_only_runtime(n))`, and then call `hand_to_player(tmp.path())`. The only difference is n: 40 in the first test and 3 in the second. The order matters. Ownership has to be handed over after the archive exists, because `hand_to_player` lchowns every entry found by the recursive walk, and a file written later would still belong to the test process.

I'll add a small helper next to `hand_to_player` that takes the base folder and the file count, does those steps in that order, and returns the destination folder. Returning the folder rather than the archive path suits both callers. Each caller still gets `archive` as `dest / "rt.tar.gz"` and passes both to `platform::extract_archive`, so the tests' bodies stay as they are. The helper hands over `base`, not just `dest`. That matches today's `hand_to_player(tmp.path())` call, so the temp root stays owned by the player as before.

Nothing outside this test file has to change. The test assertions stay exactly as they are, so the tests should pin down the same behaviour as now. It is worth running them again under the player to confirm the moved setup still leaves every entry owned by that account before `as_player` runs.